A tool result's text is always held as one whole string. The server streams that string out as a JSON line, and the line can also carry the result as structured content. For a large service answer that is re-indented for display, this means the entire text has to exist in memory next to the data it was built from.

Handlers should be able to compose such text as it is written. The server's tests must then show two things. First, a result composed in pieces of any size produces exactly the same line as the same text held whole. Second, when the output breaks partway through, nothing more is written.

The server tests build tool results with a helper, toolResultOf. It wraps the text in one shared string and uses that string both as the content block's "text" string and, when the text is JSON, as the raw structuredContent. Each case in StreamedLineIsTheBuiltLine checks that the streamed line equals EncodeJSON of the same response plus a newline. The cases include large plain text longer than two kJSONPieceSize. BrokenOutputWritesNothingMore checks that a write failing on the first or second sink call reports "write /dev/stdout: broken pipe" and that a later ping writes nothing.

The JSON layer now lets a value be composed by a JsonSource through JsonValue::StringFrom and JsonValue::RawFrom. The source hands its text through WriteText and its compact form through WriteCompact, in pieces of any size. The server's write path goes through the same encoder. So the server tests need to cover results made this way, not only results held whole. If a piece boundary falls in the middle of a UTF-8 sequence, an escape, or a run of invalid bytes, the encoder must still produce the bytes it produces for the whole text. At the server level, a wrong split shows up as a line that differs from the built one. A stray "\xff" in the output, which the test already checks for, would mean an invalid byte was passed through instead of being replaced.

I'll give the server test file its own PiecewiseSource, the same as the one the JSON tests use. It slices its text into substr pieces of a fixed size. WriteCompact hands over CompactJSON(text, true), which matches what a raw value of the text is documented to produce. I'll add a piece argument to toolResultOf that defaults to 0. At 0 the helper keeps the shared-string path exactly as it is today. Otherwise it builds one source and uses it for both the string and the raw value, just as one shared string serves both now. Sharing the source also checks that a single source can be asked twice, once per field: for its text and for its compact form. I could have pointed the two fields at separate sources, but that wouldn't match how a handler would likely build the result.

In StreamedLineIsTheBuiltLine I'll keep the expected line built from the held-text response. For every case I'll then write the result with piece sizes 0, 1, 7 and 70000. Size 1 splits every character and escape. Size 7 is odd, so splits land at varied positions. 70000 is larger than kJSONPieceSize, which tests a source piece bigger than one line piece. The SCOPED_TRACE moves inside the inner loop and names both the case and the piece size, so a failure points at the exact combination. The structuredContent check stays: the raw value from a source must still come out as an object.

In BrokenOutputWritesNothingMore I'll run each fail_at with pieces of 0 and 4096. This makes a sink error raised while a source is still handing over text stop the write: the error must come back unchanged, no newline may be written, and the next ping must produce no further calls or bytes. With a 4096-byte piece and text four kJSONPieceSize long, the source calls its sink many times before the Emitter fills a line piece. That checks whether the failure stops the source or only the outer writer. The existing case after the loop, where an encoding failure writes nothing and the next line still goes out, stays as it is.

Whether the server's write path actually sends source-made values through the streaming encoder, rather than through text(), which is empty for them, still needs checking in the server code itself. These tests would catch that, because the line would lose its text.